The export button's tooltip on the map lists only GeoJSON, KML and CSV as target formats. The export now also writes KMZ, so the tooltip should name KMZ as well. Otherwise users won't discover that they can save a zipped KML directly.

In the TMapExportDialogs constructor, actExport gets its tooltip from a fixed QStringLiteral that names GeoJSON, KML or CSV. Export can now produce KMZ too, and the hover text is the only hint users get about the formats before they open the dialog. So the text has to add KMZ, placed next to KML because the two are related. The other strings in the constructor all use QStringLiteral. For this one I'm switching to tr() so the changed text can go through translation. That probably means TMapExportDialogs has Q_OBJECT, which connect with a member of this suggests but I still need to confirm. I'm leaving actSaveImage and the action labels as they are.

The save dialog's file-type filter and the export code that dispatches on the chosen extension still need a look, to make sure KMZ is really offered and handled. A tooltip that promises a format the dialog won't take would be worse than the current text. A small test could check that actExport->toolTip() contains "KMZ", with no translator loaded. Separately, exporting to a .kmz path should produce a readable archive.